When a later script sets many of the same values as an earlier script, each conflict gets its own warning, and a long run of them buries the rest of the output. These conflict warnings should fold like other repeated warnings: show the first few with their places, then one note with the line range of the hidden ones and a hint that --all shows every one. A closing summary should still give the full conflict count.

The runner already folds repeated warnings of one kind within a file. With 100 update_field lines setting the same field, the "9 one kind" row expects a note saying 90 more warnings like the one on line 2 are hidden (lines 12 to 101), so ten are printed before folding. Conflicts between scripts probably need the same treatment. Each conflict warning names the other script's file, line and value, so no two messages read the same. If folding keys on the message text, these warnings would likely never fold. I want them grouped by warning kind within the later file, with the first one as the representative line in the note. The summary should count every conflict, not just the ones printed, and --all should still print each one.

I'll add a row to FirstAfternoonMistakesAreToldWithTheirPlace with two scripts. a.vxmod resizes GearRatios to 20 and sets each entry to 1. b.vxmod then sets each entry to 2. Because of the resize line, the entry b.vxmod sets on its line 10 ([9]) sits on line 11 of a.vxmod. The row should check three things: the tenth conflict is still printed with both places and both values, the note names line 1 and the range 11 to 20, and the summary reads "20 conflicts between scripts". The exit code stays 0.